When the edition of a ROM cannot be decided, the only explanation is a translated sentence. Anything that has to act on the reason, such as scripts reading a machine-readable report or our own tests, must match fragments of Japanese text. Only one reason is ever reported, even when several apply. For example, a file with a bad header might also score too low, and a low best score can come with a too-small lead. I want each reason that stands against a verdict reported as a stable, distinct kind, with all applicable reasons kept. The user should keep seeing the same first message as today.

Right now `HeaderDoubt` returns a `QString` that is empty when the header is fine. Otherwise it says either that the "NES" mark is missing or that the file is shorter than the header declares. `ScoreDoubt` returns the first of two messages: no edition reaching `kLeastScore`, or a lead under `kClearMargin`. `JudgeScores` takes the header text and uses it if it is non-empty, otherwise the score text. It sets `edition` only when both are empty. When reading fails, `DetectEditionOfFile` overwrites `doubt` with the read error. Everything is collapsed into one translated string, and each check stops at its first hit. That is why callers cannot tell the reasons apart or see more than one.

Parsing the text would be fragile, because it is translated and reworded at will. A single enum next to the string would still lose reasons that apply together. So I introduce a `DetectionDoubt` kind for each check, including `Unreadable`, and a `DoubtReason` that pairs a kind with its user text. Both doubt helpers return vectors of these. `Detection` gains a `doubts` vector of kinds and keeps `doubt` as the first reason's text. Existing displays and `Describe` can then stay as they are.

Inside `HeaderDoubts`, the not-marked and cut-short cases remain exclusive. A missing mark returns at once, before the size is compared with the declared size. `ScoreDoubts`, on the other hand, now checks both conditions and can report `LowScore` and `TooClose` together. `JudgeScores` puts the header doubts first, then appends the score doubts, and copies every kind into `detection.doubts`. It sets the edition only when the combined list is empty; otherwise `doubt` takes the text of the front entry. Because header reasons come first, then low score, then too close, the front text is what the old code showed, so the user-facing message does not change. One difference is that score doubts are now gathered even when the header already rules the file out. That is fine, because the scores are computed anyway.

There are edge cases. `ScoreDoubts` reads `ranking[1]`, so it must still run only after the early return for fewer than two scores. That path probably leaves both `doubts` and `edition` empty, which is worth a look for whether it should carry a kind. In the unreadable path, `DetectEdition(RomImage())` on an empty image would report `NotMarked`. I replace the whole list with just `Unreadable`, so the kinds agree with the read error text in `doubt`.

`JudgeScores` now takes `std::vector<DoubtReason>` with an empty default instead of a `QString`. Any caller passing a header string, probably in tests, needs updating. The header comment should say "header doubt" instead of naming the old parameter. Callers such as a machine-readable import dry run can then emit the kinds directly.

Tests should pin down several things. Every demo sample yields empty `doubts` as well as an empty `doubt`. Each unknown case reports the expected first kind: `NotMarked` for unmarked data, text and headerless samples; `LowScore` for noise, zeros or text after a header; `CutShort` for half a sample. Each case should also keep its text fragment. A `JudgeScores` case with a low best score and a small margin should list both kinds in order. A missing file should report exactly `Unreadable`.